The sale-list test defines a file-local saveSection helper whose whole body is one writeSection call around writeSales. It is used only twice and hides what the round-trip test does. The report-list test has an identical helper. The tests should state the write call inline, so a reader sees exactly which section is serialized, and both tests should read alike.

Today saveSection(const TSaleList&) wraps writeSection with a lambda that calls l.writeSales(w). The round-trip test calls it once to produce the bytes. It calls it again on the reloaded list to check that rewriting gives the same bytes. The read side is already written inline, as readSection with back.readSales(r). So the write side going through a named helper breaks the symmetry. The report-list test has its own copy of the same helper for writeReports. Lifting the helper into a shared support header would hide the call even more, and the two helpers differ in both type and method. Inlining the writeSection lambda at each call site is clearer and costs no extra lines.

Nothing about behaviour should change. The lambda captures by reference and calls the same const writer, so the bytes and the comparison against them are as before. The second use has to capture back rather than l. Otherwise the test would compare l's bytes with themselves and stop checking the reload. The truncation check with bytes.chopped(5) and the count of kept sheets stay as they are. The report-list test gets the same inline treatment for writeReports.